After the catalogue is opened, the first listing of movies by name sorts every movie in memory. With a large store, that first name-sorted view is noticeably slow, even though the database could already give that order. The name order should be ready as soon as the store opens, and it must match what our own sort gives exactly: code-point order, absent names first, and equal names in the store's order. If another program wrote names that SQLite would order differently, the store must still return the correct sorted order.

Today `sortedListing` checks the kept `listings` for an order it can reuse. When there is none, it sorts the records with `sortRecords` and stores the result, capped at `kMaxListings`. Right after a load the list is empty, so the first name sort does all the work. Our name order is by code point. SQLite's binary collation compares UTF-8 text byte by byte, which gives the same order for valid UTF-8. It also puts NULL first, and an index breaks ties by row. So an index on name already holds our order, and loading can read the row ids in that order and keep them as a listing.

I will factor the storing of a listing out of `sortedListing` into `keepListing`, stamped with the entity's current version, so the loader can hand in an order it built. That way any change bumps the version and the order read at open is never reused. I prefer this to pre-sorting in memory during load, which would only move the cost. I also prefer it to trusting SQLite blindly. Mapping row ids back to loaded records needs a lookup. For a store that mostly grows, a dense table over the row span is cheap. When the span is much larger than the count, a binary search over the row-ordered ids works as well.

There are several cases where I must refuse and let the first fetch sort instead. The database encoding may not be UTF-8. The index may be missing. A row may be unknown or appear twice, or the count may not match. A name may be stored as a blob, which SQLite orders after all text. It may also be text that is not valid UTF-8, whose bytes order differently from the U+FFFD we decode them to. `loadMovies` will note while reading whether every name really is text. A store with fewer than two movies needs nothing.

The test needs to cover names that really exercise the order. That means a NULL name and an empty one, two equal "B" entries to check tie order, lower against upper case, an embedded NUL, a Latin accent, a fullwidth letter, and an astral emoji. After reopening, `prepareSortedListing` should report that no sort was needed. Ascending and descending orders should both match, with the tied "B" rows staying in store order in both directions. Renaming one movie should move it to its new place, which shows the order kept at open is dropped once it is out of date.

Finally, I will write foreign data directly through sqlite3 with the store closed. One row gets `CAST('A' AS BLOB)`, which must sort among the "A" names, not at the end. Another gets the bytes 41 80 as text, which must sort after "Aé" by code point even though bytewise it comes before. Both must match the store's own sort after reopening.